When a sale posts and several of its lines each earn a gift issue, every issue costs its own round trips inside the posting's transaction. Each issue inserts its header, inserts each line one by one, and reads the item's name and unit once per line. Large sales therefore hold their locks longer and cost more time. Gift issues posted together in one posting should cost a fixed number of statements, not a number that grows with the issues. The rows written and the names and units the movements carry must stay exactly as they are today.

Today `save_issue` writes each issue by itself. The header goes through `db_insert` unless an existing header is updated. Every line of `lines` gets its own `db_insert` into the line table. When `held.moves_after` is set, each line also calls `item_info` to read the item's name and unit, and stamps them on the gift and goods `StockMove` it hands back. For one issue that is already one statement for the header plus about two per line. A sale that hands out an issue per earning line repeats all of that per issue, inside the transaction that holds the stock rows.

The number reservation is already being reworked so that a form asked for several times is served in the same statements. What is left is the writing itself. I want the posting to be able to pass a collector in `IssueStockRows`, which `save_issue` fills instead of writing. The posting then writes it once, after handing out every issue and before making the movements. Each table's rows go out as one insert, grouped per table in the order the first row arrived, so headers still go before lines. The names and units are read in one `select ... where [商品编号] in (...) order by [ID]` over the distinct item numbers. I keep only the first row per number, which I think matches `item_info` taking the goods table's first row; I still need to check that. An item with no goods row stays unnamed, as it does now when `item_info` fails.

Only some issues can join. An issue that updates an `existing` header still needs the update path. An issue without a `reserved_number` is not one the posting numbered up front. Without `moves_after`, movements happen immediately under the held rows and need their names now. So batching applies only when the batch and `moves_after` are both present, the issue is new, a number is reserved and `mode == 1`. Everything else keeps the current inserts and `item_info` call. I am writing the decision as a small `insert` lambda so the header and line code reads the same on both paths.

To name a movement later, I cannot keep a pointer to the element. The `moves_after` vector keeps growing and may reallocate. I will record the vector and the index instead. After writing, the batch must be emptied so it can be reused and `empty()` stays honest. If the names query fails to open, I report it through `report_posting_failure` and return false, so the posting rolls back as it would for any failed statement.

While in this area, `save_rebate_collection` reads `状态` and `结帐类型` with two `db_read_field_where` calls on the same `settled` condition. One query for both columns from the first row does the same with one statement less. I need to confirm that `text` on an empty result gives the same empty strings the old reads returned.

Tests should count statements. A sale with several gift-earning lines should send the same count whether it earns two issues or five. The stored headers and lines, and the names and units on the handed-back movements, must match what per-issue writing produced. That includes an item with no goods row, and an item appearing on several lines, which should be read only once. An update of an existing issue must still go through the update path.